The printer status code and its tests are formatted inconsistently. Some places pack several case labels or table entries onto one line. Others use different spacing before trailing comments, a different brace placement for classes, or a different indent for wrapped conditions. Every edit made with the project's formatter then pulls in unrelated whitespace churn, and reviews get noisy. I want these sources brought in line with the formatter's output so that a formatter pass leaves them untouched. Behaviour must not change at all: same status parsing, same error-code mapping, same logging and test results.

In this file, StoreSupply writes each supply value into a UtilPrinterStatus field. It does this through a switch where every case, its assignment and its break share one line. The c_dwErrorCode table holds the device error codes ten to a line, and a comment says entry i maps to error value i + 1. The anonymous namespace closes with a single space before its comment. CheckStatusChange compares the fields of two stPrinterState values, and its wrapped || lines are indented independently of the return expression. None of this is wrong functionally. It simply isn't what the formatter emits, so running the formatter over the file rewrites all of it.

The fix is to accept the formatter's layout rather than keep hand-tuned layouts. Each case label goes on its own line, with the assignment and break beneath it. The error table puts one code per line, which is what the formatter does once the initializer ends in a trailing comma. The namespace-closing comment gets two spaces before the slashes. The continuation lines in CheckStatusChange align under the start of the returned expression.

I did consider fencing the error table and the compact switch with formatter-off markers to keep them dense. The dense table does read well at a glance. But every exemption is one more region that drifts by hand. It also weakens the rule that the formatter's output is the source of truth. The static_assert tying the table length to ES_LAST already guards the count, so spreading the table vertically costs only scrolling.

The main risk is something other than whitespace moving. The table's order carries meaning because an entry's index decides its error value. The entries must therefore come out in exactly the same sequence, from 0x5200 through 0x5201, with none dropped or duplicated. The static_assert catches a changed count but not a swapped pair, so I'll check the sequence by eye as well. The same goes for the switch: each tag must still write the same field, and the unsigned long cast on dwSupplyType must stay. The boolean expression in CheckStatusChange must keep all eight comparisons, joined by the same operators.

The same pass touches related files. In the tool widget, the namespace comment is respaced, and the counters array in DebugOutputPrinterStatus gets its struct members and entries on separate lines. In the tests, class opening braces move onto the class line and trailing comments lose their extra padding. One long connect call in the balloon test is rewrapped, and the supply list in BuildResponse loses its alignment padding. All of these are layout-only as well. I'd still glance at the connect call to confirm that the lambda and Qt::QueuedConnection remain in place as the fourth and fifth arguments.

Testing has no new behaviour to pin down. The aim is to show that nothing moved. The project must build, which re-checks the static_assert. The existing tool and balloon tests should pass unmodified. Running the formatter a second time over these files should produce no further changes. If there is a format check in the build or review flow, which is probable, it should now pass on these sources without exceptions.